The Linux-specific sources are spread over several top-level directories, including a ui tree, platform/linux and platform/desktop, beside the shared core. Gather everything Linux-only under one linux root, with its tests under tests/linux, so the platform split is plain and a Windows side can sit beside it. Nothing should behave differently.

This translation test includes its Qt pieces by root-relative paths such as "ui/preview/frm_prev.h" and "ui/text/translation.h". It finds its compiled German catalogue in LUMORA_BINARY_DIR plus "/tests/ui_translation", and its opening comment names tests/ui/translation/lumora_de.ts as the source. Once the ui tree moves under linux/ and the tests move under tests/linux, all three references point at places that no longer exist. The fix is mechanical: prefix the ui includes with linux/, change the folder constant to "/tests/linux/ui_translation", and update the comment so it names the new .ts path. The core includes stay as they are. I only rewrite paths and leave the existing include root alone rather than adding include directories; this keeps every name unambiguous once a second platform exists.

The same prefixing is needed across the UI sources and the other tests. platform/linux and platform/desktop become linux/platform and linux/desktop. The build files probably also need to place the .qm output in the new binary subfolder and move the test targets, and that still needs checking. The test itself should keep passing: with the catalogue loaded, the widget and core texts come out in German, and without it they do not.